The address book page's buttons (new person, write mail, edit, delete) only work because their click handlers reach the application through a single global `ui` pointer. Nothing in the handler says which application instance the button belongs to. The same pattern is being removed from the drive page, the main window and the reader, so this page is now the odd one out. Each button should act on the application that built it, with no dependence on the global. The page should also stop carrying mail-specific logic, such as importing the sender of the open message as a contact.

Today the local `button` helper connects the "clicked" signal with `nullptr` as user data. Each handler is a captureless lambda, turned into a plain function pointer with unary `+`, and it looks up the global `ui` before calling `showContactForm`, `abWriteMail`, `abEdit` or `abDelete`. The handlers therefore only work while that global is set, and they have no notion of which `App` they serve. That is the dependency I want gone.

A captureless lambda cannot capture `this`, so the natural channel is GLib's user data. I'll give `button` an `App*` parameter and pass it to `g_signal_connect`. Each handler then casts its `gpointer` back to `App*` under the same local name `ui`, which keeps the bodies unchanged. I could heap-allocate a closure with a destroy notify instead. That would add allocation and lifetime bookkeeping for no gain, because every handler needs only the `App`. The drive page's identical helper gets the same treatment, so the two pages stay parallel.

On lifetime: the buttons live inside the window the `App` owns, so the pointer should outlive every click, though I'll confirm that teardown order holds. After the change the `ui &&` guard never fails, since the pointer is always `this`. The `ui->win` check still matters because it guards against a closed window, so I keep both.

`importSenderContact` reads `currentMsgID`, `st.byID` and the message's `SenderPub` under `mu`, which is mail-reader state rather than address-book state. With the mail pane being split out, that function probably belongs there, so I'll take it out of this file. I still need to check its declaration in the header and every caller, such as a reader button or an action, so nothing is left pointing at a missing member. Wherever it ends up, its behaviour should stay the same: it returns early when there is no current or readable message, and it builds a fresh contact keyed `pk:` plus the pubkey when none exists.

A test should pin down that each address-book button calls the matching method on the specific `App` that built the page, even when the global is unset. It should also show that clicking does nothing once `win` is null.